The importer's check for company codes keeps its own copy of the character rules (control characters, folder separators, ":", ".."), and that copy duplicates the one in the export-file company-code validator. The two copies can drift apart. The importer should apply exactly the same character rules as the validator, without inheriting the validator's fixed file-name length limit.

Right now `companyCodeProblem` in the exportfile code rejects an empty code, then the bad characters, then a code whose "Kaltro_" + code + ".fdb" name exceeds `kMaxFileNameBytes`. `CompanyCodeProblem` in the provisioning code repeats the character loop (writing out the control-character test instead of calling `isControl`) and the ".." test, with the same Italian messages, and skips the length test. The importer can't simply call `companyCodeProblem`. Its length concerns depend on the actual Kaltro folder and on the register, so the fixed 255-byte check there isn't the rule it wants. It may also handle empty codes differently, and that still needs a look.

I'll split the character part out into its own function in the header and have `companyCodeProblem` call it between the empty check and the length check. The messages and the order in which they come back stay as they are. `CompanyCodeProblem` becomes a thin wrapper over the new function. Tests should pin down that each character case returns the same message from both entry points. They should also check that an over-long but otherwise clean code passes the character check and fails only `companyCodeProblem`, and that an empty code passes the character check.